The WinHTTP client tests are timing-sensitive and fail on a busy or slow machine, and under Wine. They sleep a fixed time before cancelling and hope the request is already in flight. They bound elapsed time with tight upper limits such as 200 ms after a cancel. They give unrelated requests short time-outs. The tests should wait for observable server-side events instead of sleeping, and should check error texts and minimum durations rather than maximum ones. Coverage is also missing for bounded range fetches starting at byte 0 and for revalidating a kept document with its ETag and Last-Modified.

Today the cancel test starts a canceller thread that sleeps 500 ms and then calls cancel(); the parallel test sleeps 300 ms on its own thread before cancelling. They assume the request has reached WinHTTP and the server by then. Afterwards they demand that the request ended within 200 ms of the cancel. On a loaded runner neither assumption holds. The request may not even have been sent when cancel fires, and the "within 200 ms" check measures scheduler latency more than client behaviour. StalledServersFailAtTheirTimeOut has the same weakness: an 800 ms download wait paired with an upper bound of 10 seconds. TextRequestsHaveADeadline asserts that the deadline hits while the body is being read, but under load the 1500 ms total can run out during send or receive. The status-rule HEADs use a 2000 ms time-out that has nothing to do with what they test.

I want synchronisation on real events. The shared native server can presumably count requests per path. The stalling and trickle routes get a per-test, per-process tag suffix, so concurrent runs on the same server don't mix counts. A `/seen/<tag>` query then returns how many requests ended in that tag. The canceller waits via test::wait_until with the shared event deadline, polling every 100 ms, until the count reaches 1 (or kThreads in the parallel case), and only then cancels. That guarantees the cancel hits a request that is really waiting inside WinHTTP. The probe needs its own WinHttpClient; using the client under test would be cancelled along with it. I create it lazily in the fixture, and it is used from one thread at a time.

Dropping the latency assertions loses the check that cancel is prompt. The stalls last two minutes, so a request that ignores cancel would hang the test far past any deadline, and that is loud enough. For the "still cancelled" follow-up, a timing bound is replaced by a stronger fact: the server's count for the tag stays at 1, so a cancelled client sends nothing.

For the stall test I raise the wait to 2000 ms and stop bounding from above. Instead I check that at least that long elapsed and that the error text names the client's own wait. Under Wine the socket receive time-out set from that wait surfaces as Win32 error 10060, so both endings are accepted. Because the server's stall lasts two minutes, either text proves the client gave up by its own time-out rather than the server closing. The headers stall keeps its exact message but loses its timing line. The trickle deadline test accepts send, receive, or body-read failure. It still requires the "timed out after 1500 ms in total" suffix and at least 1500 ms elapsed. FetchFailuresSayWhetherARetryMayHelp moves to the same 2000 ms wait. Requests whose time-out isn't under test get 60 s.

I also add two tests. The first fetches bounded ranges from a 300000-byte file, starting at 0, mid-file, and at the tail. It expects 206, the matching offset and length in the sink's start, and the exact slice of the pattern. The second calls get_document on /doc without validators and expects "document 1" with its ETag and Last-Modified. Passing those back must yield not_modified, an empty body and no error. A 404 with a validator reports the usual HTTP 404 text. Since the fixture speaks HTTP/1.1, multiplexed_streams should be 1.

The tests need <memory> and the shared wait helper header. The server routes for tagged paths, /seen, and /doc probably need a look in the server support code. Other test files are moving to the same kEventDeadline and wait_until pattern.